Two of the Mach3 play tests, the one for a level that cannot be played and the one for a level cut after its pictures, repeat the same steps. Each captures standard error, opens a scratch level, waits for the game to come on top, plays it briefly and then collects what was said. The copies can drift apart. Also, when the game never comes on top, the assertion returns while standard error is still being captured. These tests should share one way of playing such a level, and capturing should always end before the test checks anything.

Both tests run the same sequence. They call testing::internal::CaptureStderr, then OpenLevel, then ASSERT_TRUE(RunUntilTop("Mach3Game")). They cast menus->GetTop() to Mach3Game and check it for null, call RunUpdates(100), and finally read GetCapturedStderr into said. The only difference is which level path they pass. There is also a flaw in the order. If RunUntilTop fails, the ASSERT_TRUE returns from the test body before GetCapturedStderr is ever called. The capture stays open, and everything printed to standard error afterwards disappears into it.

I want one protected helper on Mach3PlayTest, next to StartLesson. It takes the level path and an out-string. It starts the capture, opens the level and remembers whether RunUntilTop succeeded. It then runs the 100 updates and always collects stderr before returning. It returns the Mach3Game on top, or nullptr if the game never came up. A helper cannot use ASSERT_* to stop the calling test, because it returns a value. So the signal goes through the null pointer, and each test keeps its own ASSERT_NE(game, nullptr) after the call. That keeps each test's failure pointing at its own line, and capturing is already over by the time the test asserts anything.

There are a few edge cases. The updates now run even when the game did not come on top. That is harmless, because the test fails on the null check right afterwards anyway. The cast can still yield nullptr if something other than a Mach3Game is on top, and that case reaches the same assertion. Writing said through a pointer, rather than returning a pair, keeps the call sites short. The callers then search said exactly as they do today. For the cut level, that means the "not well-formed XML: Unexpected End of File on line 3" message. For the late cut, it means the line 11 message and the absence of a "names" complaint.

No production code changes. The existing assertions on said and on the game stay as they are, so the two tests should still pin the same messages. The only behaviour that changes is on failure: capturing no longer leaks when the game does not appear. It is probably worth checking whether other tests in the file open scratch levels the same way and could use the helper too.